The XML scanner and the XML encoding converter each carry their own private copy of the code-point-to-UTF-8 encoder. The two copies are written slightly differently but do the same job. If one copy gets fixed or changed, the other can silently drift away from it. We want both places to produce UTF-8 through one shared routine that lives alongside the existing Unicode helpers, and the output should stay exactly the same.

Right now the scanner's decode path calls a file-local put_utf8(cp, out) after it has checked a numeric character reference. That check runs against 0x10FFFF and against xml_char. The encoding file has its own put_utf8(out, cp), with the arguments the other way round, and it is called from from_utf16 and from_single_byte. Both copies branch at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes. One uses push_back and the other uses +=. Neither copy checks its input; each relies on the caller to keep cp at or below U+10FFFF. I'm declaring append_utf8(out, cp) in the unicode header next to valid_utf8, with the documented contract "at most U+10FFFF". I picked the out-first argument order from the encoding file's version. The alternative would be to keep one file's helper and expose it, but a generic UTF-8 encoder belongs in the unicode utilities rather than in either xlsx file. Both files then include utils/unicode.hpp and drop their local copies.

The callers already keep cp in range: the reference check above, the UTF-16 surrogate handling, and single bytes or cp1252 table entries. So the shared function needs no new validation. Tests should cover every boundary of the encoding lengths: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check that `&#x10FFFF;` in the scanner and a UTF-16 surrogate pair still decode to the same bytes as before.